The performance-test module reaches up into the main module's header for the per-pass key flags and scan codes. That header mixes command-line handling, fatal exit and settings with start-up. Lower modules should not depend on the top floor, so the main module can be slimmed and reused.

Today the key-flag record, its single global and the three scan codes for Esc, P and the main-block 0 are declared in winmain.h. The performance module includes that header to read them, alongside command-line options, the fatal exit and the setting stubs. That makes the lowest-level consumer depend on start-up. I am slimming winmain.h to start-up, the main loop, the key handler and the palette. Command-line handling moves out, and the performance module now includes cmdline.h and window.h instead. So KeyFlagsState, KeyFlags and kScanEsc, kScanP and kScanZero move into this header, and the definition of KeyFlags moves into the performance module's source.

I am also dropping kVersionText from here. I still need to check whether anything reads it and where it should live, if anywhere. The values of the flags and scan codes stay exactly as they were. A test should pin down that a P, Esc or 0 key-down still sets the matching flag for one pass and that any other non-zero code sets otherKey. It should also confirm that nothing outside the top floor still includes winmain.h.